Today the device tool can only run its notification service until it gets a signal. Users need a way to start one program at once and then have the service exit by itself when nothing is pending and nothing it started still runs. This matters for running a single program and waiting for its notification cycle to finish. When another service already holds the lock, the waiting caller must learn that it gets no cycle, rather than seeing a plain success.

Right now run_service takes the lock, binds the socket, sets up the signal fd and runs ServiceLoop until a terminating signal. If the lock is already held it returns 0, and 1 when taking the lock fails. I am giving it a first_program argument, which the command line fills from `service --run PROGRAM`. When that argument is set, I build the loop, ask it to start the program and to end when idle, and only then call run(). If the start fails, I close the socket, the signal fd and the lock myself and return 1. The loop now counts the programs it launches and subtracts the ones it reaps, and it ends once nothing is pending, no re-read of the store is outstanding, and that count is zero.

There is an edge case when the lock is held by another service. A plain `service` call still returns 0 there. A `--run` caller gets 3 instead, because its program never started and it must not mistake that for a finished cycle. Tests should pin down three things: the exit code 3 under a held lock, exit 0 after the program and any registrations it adds have run, and exit 1 when the program cannot be launched.